Several sources, including this test file for the combo refill and ampersand-escaping data tables, do not match the layout the project's formatter now produces. Long statements run past the column limit, and the QTest data rows are packed onto single lines. The whole codebase should be brought in line with the formatter so a formatting check passes and later diffs show only real edits. Test data and behaviour must stay exactly the same.

Right now each data function in this file builds its rows as one-line chains. In the refill data, QTest::newRow is followed by "before", "preferred" and "selected" all streamed on one line. The ampersand data does the same with "text" and "expected". The formatter's current rules lay these out differently. Once a newRow chain is broken, each streamed operand after the first goes on its own line, aligned under the first operator<<. Other files have the same drift. Examples are the direction data rows, the tile data rows, long QLabel and QPushButton constructions in buildPortfolioPage, and long QCOMPARE and getItemPosition calls. So I want to reformat everything in one pass rather than just this file.

I could wrap these tables in clang-format off and on markers to keep the compact one-row-per-line look. That is more readable for tables. But it leaves a second style that has to be maintained by hand, and it invites markers to spread. Letting the formatter decide keeps one source of truth. So I accept the taller tables.

The risk is purely in the data. Every literal has to survive untouched: the empty strings meaning "new combo" or "keep current", the case-sensitive "SELL", the unknown "hold", and the doubled ampersands in "P&&L && more" and "Cash && dividends". The row names and the row order also matter, because QTest reports by name. No test should change in meaning. The suites should report the same row names and the same outcomes as before, and running the formatter again should produce no further changes.